The main window decides which commands are enabled inside ActionList1Update, mixing Qt widget calls with the policy itself. That policy covers which tools may open, when zoom is available, and when scripts can be applied, saved or printed. Because it is tangled with widgets, it cannot be tested without building the form. The form also keeps a separate member pointer for every command, and these duplicate the set of actions it creates. The goal is to keep exactly the same enable rules but express them as plain data that can be unit-tested, with the form only applying the result.

Today ActionList1Update reads the working set and tool mode, then toggles each action directly. Tool commands come from ToolRows() and are looked up by object name. Each one is enabled when an image is current and its own mode is not the active one. Zoom fit, minus and plus, along with the bmZoom field, are enabled only when an image is current and the mode is tmNone. Apply script depends on the thumbnail count being above zero. Save image needs a current image and a current script. Print needs only a current image. A fixed list of always-on commands, including acDisplayScript, is enabled unconditionally. None of this can be checked without a live form.

I want a pure function in workspace/MainActions.h. It takes the inputs that matter: whether an image is current, whether a script exists, the thumbnail count, and the tool mode. It returns a list of name/enabled pairs plus a zoom-field flag. The form then loops over that list and applies it, finding each action through a new Command(name) lookup. This reuses the findChild-by-object-name pattern the tool loop already relies on. It also lets me drop the twenty-odd ac* members, NewAction and the Fichier1 member from the header. Anything else that used those members must switch to Command("..."). That includes WMScriptApply, acScanExecute, acSelectSourceExecute, and the Afficherlafentredesscripts1 sync at the end of ActionList1Update. The action creation code probably needs a look too, since it presumably set those members.

Command returns null for unknown names. The loop in ActionList1Update guards against that, but the other call sites dereference the result directly, so the names have to match exactly. Tests should pin the existing rules: every tool, zoom, save and print command disabled with no current image, the active tool's own command disabled while the other tools stay enabled, zoom only in tmNone, apply script tied to a thumbnail count above zero, save needing a script, and the always-on commands enabled in every state.